Some text in the main window does not fit its space. The name label in the header (LMeno), right-aligned in a 170-pixel-wide box, can hold a name too long to show, and it then gets cut off awkwardly. The bold column captions in the list panel, such as "Dátum/Čas", are too wide for their 72-pixel slots. The footer tagline is long and wordy. Long names should stay readable, the captions should fit, and the footer should read simply "Pripomienkovač Kalvo".

Right now LMeno is a plain QLabel with a fixed geometry of 170 by 16. A long name just overflows or clips against the edge, with nothing to show it is incomplete. I could shrink the label's font once for all names, but that punishes the common short ones. Instead I want a label that steps the font down one pixel at a time, stopping at a floor, until the text fits the contents rect. If it still does not fit at the smallest size, it is cut at the end with an ellipsis, and text() still returns the whole string. The FittedLabel class provides this, with a default floor of 9 px. LMeno only needs to be created as that class. Its alignment, stylesheet and font handling should carry through, because the paint code uses alignment(), the current font's pixel size (or QFontInfo when the font is set in points), and the palette's foreground colour.

The list-panel captions are bold at the default size inside 72-pixel boxes. I change them to a 10-pixel regular font and widen the box slightly to 74 px, starting at x 202. The footer label just gets its new text. A test should check three things: a short name draws at full size, a very long one ends in an ellipsis at the floor size, and text() stays unchanged in both cases.